The render-pass test file replaces the global operator new and delete itself so that one test can check that a frame allocates nothing. A global replacement applies to the whole test program, so any other test file that wants to count allocations would either clash with it or have to depend on it silently. The allocation counting should live in one shared place that every test can use by including it. Test includes should also be written in one consistent way.

Today this test file defines an anonymous-namespace g_allocations atomic plus replacement operator new, operator delete and sized operator delete, which is why it includes atomic, cstdlib and new. AFrameWithoutDebugLinesAllocatesNothing reads g_allocations before a second BeginRender/EndRender pair and expects the delta to be zero. The trouble is that these operators are program-wide. If the file sits in a test binary with other files, a second replacement would break the link, and a test elsewhere could not read the counter because it is hidden in an anonymous namespace. I intend to move the counter and the operators into a shared ui/core/AllocationCounter.h and its implementation, reading the count through AllocationCount(). Then the test only needs that header, and the three standard headers it kept for the operators can go. The operators need to be defined exactly once, probably in a source file, not in the header.

The test's logic stays the same: one warm-up frame, since the first frame builds the input-method bar, then a zero allocation delta. It should still show that a second frame allocates nothing, which does not prove the shared counter really counts. Another test file includes "ToolkitFixture.h" by its bare name, so I am switching it to "ui/core/ToolkitFixture.h" to match the path style used here.